When a column that already holds values or formulas is rewritten over many of its rows in one step, the undo record keeps each prior cell separately. This costs a lot of memory and time for large columns. Undo should stay correct, but rewriting most of a held column should keep the old column cheaply as one piece rather than cell by cell.

Today ColumnWriter::keepFormer reads each row's former state. While recording, the first time a row is marked it calls m_edit.keep with either the full m_sheet.content or an empty CellContent when the cell held nothing. Empty cells are cheap because SheetEdit stores them as row runs. A held cell, though, costs a separate Cell entry with a copied content. A large rewrite of a filled column therefore grows the step by one entry per row. Keeping the column whole is cheaper, since a copied SheetColumn shares its texts, and Sheet::rememberColumn with SheetEdit::keepColumn now provide that.

I restructure keepFormer so that non-recording and already-marked rows return early. Empty cells still go through keep. For held cells I count in m_keptHeld, and once the count passes max(WholeColumnAfter, cells.size()/16) I call rememberColumn, which needs the new constant and member in the header. I switch only after some threshold and not immediately, so a handful of writes doesn't copy a huge column. The switch happens before this cell is written, so it still holds its old content, and keepColumn folds earlier per-cell keeps back into the copy. After that, mark returns false for the column, so no further keeps happen. Tests should pin down that undo and redo of a large rewrite restore every cell, including ones kept before the switch and previously empty runs.